When an L2 entry (for example a VTEP) is rewritten under its existing key with a new body, observers of the L2 table are handed only the new record. Downstream consumers that keep their own lists, such as the runtime entries written to cairndb, then end up with both the old and new bodies. Observers should instead receive the old body's removal ahead of the new value, so those lists never hold both.

Today `Apply` returns the indexes of kept records that changed the store, and `Update` copies `updates[i]` for each index into the list it passes to observers. An index can only name a record the caller sent, so when an entry with a known key gets a new body, observers see just that record. An appending consumer like `StateCacheObserver` then turns it into an APPEND patch with nothing removing the old body. A second index list cannot express a delete that nobody sent. So I'll have `Apply` build and return a `CairnDBUpdateList` directly: whole-object creates and erases push the record itself, and when an entry replaces an existing one under the same key, it pushes a synthesized OPERATION_DELETE carrying the stored old body ahead of the new record. `Update` then hands that list straight to observers, and its early-return check moves from `applied.empty()` to `changes.empty()`. The header comment and the `Apply` doc need updating to describe this ordering.

Edge cases: a byte-identical rewrite is still dropped by the unchanged-entry filter, so no removal is emitted for it; duplicates in one batch (the repeated mac) are still each delivered because the second was not stored yet when filtered. In the L2 table test, the relabel batch should now deliver four records, with the first being a DELETE carrying the old vtep data and the second the relabeled record, and `GetEntry` should return the new body with only one VTEP stored. The observer test should show a REMOVE patch with label 9 followed by an APPEND with label 10.